Today the dial-up connection reports how a dial ended by posting a window message to an owner window, with a message number and codes taken from a notice table the owner passes in. The owner has to carry a window handle and decode wParam codes, and the connection has to copy the table because the owner's copy may disappear before the dial ends. The send and account-check phases are moving away from such message tables at the same time. The wanted outcome: the owner is told directly that a dial connected or failed. That report still arrives later, in its own turn of the event loop, and never from inside the call that caused it.

At present RASConnection takes an HWND owner and a const DialNotices*. If both are given, it keeps a copy of the table in an optional. Each place where a dial ends calls postDialNotice, which turns Outcome into the table's connected or failed code and posts the table's message to owner_ with lParam 0. With no owner and no table nothing is posted, and the front end relies on that because it only asks the status questions. Posting matters here: dial() can fail or find the line already up before it returns, and the owner must not be re-entered from inside its own dial() call.

I want to replace the owner window and table with a small observer interface that has dialConnected and dialFailed. This matches the SendObserver and CheckObserver interfaces the send and check phases are getting. I could call the observer synchronously, but that would re-enter the owner in the middle of dial(). So I keep the deferral through a plat::DeferredCalls member, later_. tellLater posts a closure that captures the observer pointer and the outcome by value. A null observer means nothing is told, the same way a missing owner works today. The constructor becomes explicit and takes (DialObserver*, DialBounds). The table copy goes away because there is no table left whose lifetime matters.

There are edge cases to keep. The "no nmcli on PATH" path, the "already connected before us" path, the resolveEntry failure and the pid == 0 failure all report through tellLater before dial() returns, and deferral keeps each of them asynchronous. The debug line in dialStateCallback now checks !observer_ instead of owner_ == 0. One open question: if the RASConnection is destroyed while a call is still queued, the closure holds the observer pointer, not this. Whether later_'s destructor drops pending calls still needs a look in DeferredCalls, and the owner must outlive anything that can still fire.

Every caller that builds a RASConnection with a window and DialNotices has to implement DialObserver instead, and its message handler for those codes has to go. Tests should pin down several things: with no nmcli, dial() tells dialFailed exactly once, and only after the loop turns, never during the call. An entry that is already up gets dialConnected. A second dial while one is pending tells nothing extra. A null observer is never called. dialStateCallback with error 0 maps to connected, and any nonzero error maps to failed.